On a full-speed simulated link, each report the simulator delivers wakes the reading thread late. The simulator paces reports with timed waits, and Linux timer slack (50 µs by default) delays every one of them, while a real device wakes the reader by interrupt, on time. Transfer timings measured against the simulator therefore look worse than the program really is. The simulated link should wake its reader as promptly as real hardware does, so that benchmarks and tests see the program's own share of the delay without having to adjust thread slack themselves.

The read path takes the core mutex and loops on the handle's queue. Probably it waits on a condition variable until the next report's due time or the deadline. That timed wait inherits the calling thread's timer slack, so on Linux each wake can come up to 50 µs late. With one 64-byte report per 1 ms each way, that error builds up across thousands of packets. The benchmark used to work around this by setting PR_SET_TIMERSLACK itself before creating the dialog, so that the watcher threads inherited it. That puts a simulator concern on every caller, and it changes slack for the calling thread and every thread it starts afterwards. I would rather fix the simulator: while it holds a reader in a paced wait, that thread's slack drops to 1 ns and is then restored.

I'll use a small RAII guard built in the read call after the lock is taken. It is active only when config.fullSpeedLink is set and the timeout is non-zero, because a zero-millisecond poll never waits. It saves the current slack with PR_GET_TIMERSLACK. It lowers the slack only if the saved value is above 1, and restores it in the destructor only in that same case, so an error return (-1) or an already-precise thread is left alone. The guard is non-copyable, and other platforms compile it out. Once this is in, the benchmark's prctl call and its include can go. A test should check that a full-speed transfer now lands close to packets × 2 ms without any caller setting slack, and that the thread's slack is back to its old value after a read.